When an angular function is called with a huge `mu` (for example a broadcast view whose stride-0 axes give it a vast shape over only a few real values), the cosines are copied in full before the size guard can refuse the call. The result is a MemoryError or a large allocation where a clean size refusal is expected. I want `mu` validated and sized first, with any copy made only after the guard passes. The error for a bad cosine should keep its current text and C-order element index.

Right now `cosines` allocates a buffer of `mu.len()` doubles, copies `mu` into it in C order, and only then scans for the first value outside [-1, 1], which includes NaN. The caller runs the size guard after that, so the guard never stops an oversized `mu` before its copy. To fix this, the range check has to work without a copy, so that the caller can check, then guard, then copy.

I'll split the check out as `check_cosines`, which reads the view in place through a new `ArrayView::at_offset`. It walks an index and byte offset odometer-style and skips every axis whose stride is 0. That keeps the work bounded by the values `mu` actually holds, not by its nominal shape. Skipping those axes doesn't change which bad value is reported first. A later index along a stride-0 axis repeats index 0, so the first failure in C order has 0 on those axes, and I rebuild the flat index `j` from the index vector with the full shape. The message text stays as it is. When every axis has been exhausted, or when there are no axes (a scalar) or no axes that advance, the loop ends with `d` wrapped to `size_t(-1)`. Empty `mu` returns at once. Resetting with `strides[d] * shape[d]` also handles negative strides.

`cosines` keeps its contract and calls the check before copying. The caller will count with `len()`, check, guard, and copy only when there are elements. Tests should cover three things: a broadcast `mu` with a huge shape is refused by the size guard and not by a MemoryError; a NaN or out-of-range value in a strided or broadcast view reports the right C-order `j`; and empty and 0-d `mu` pass.